The driver's step functions still use Portuguese names (`preditor`, `iteracoes`, `corretor`). The rest of the API is meant to read in English, so callers should invoke them as `driver::predictor`, `driver::newton_iterations` and `driver::corrector`. Tests and other call sites need to follow the new names.

Each load step in `run_steps` calls three driver functions in a fixed order. `preditor` sets up loads and prescribed positions, `iteracoes` runs the Newton loop, and `corretor` finishes the step. After that the test helper updates `dxstep` from `qcur` minus `xprev`. The names are the only problem. I'm renaming them to `predictor`, `newton_iterations` and `corrector`, which say what each stage does. A plain translation would be `iterations`, but `newton_iterations` is clearer about what it does. Behaviour stays identical. The call order and the `dxstep` bookkeeping don't change.

The declarations and definitions in the driver change too. `newton_iterations` replaces `iteracoes` where the driver defines it, and `preditor` and `corretor` need the same treatment in their own definitions. Every caller has to be updated, including the skew-support tests and the Newmark predictor test. I'm not keeping the old names as aliases, because that would leave two spellings around. The existing tests already pin the behaviour down. If they compile and pass with the new names, the rename is complete. Any other callers still need to be found with a search.